The keyboard tests click a control before typing into it, and now and then the click lands in the wrong place. A pending X pointer motion event can move the cursor back after it is positioned. Clicks should always hit the intended control, so the tests stop failing at random.

Right now the test helper waits until WindowFromPoint(point) returns the control. Then it calls SetCursorPos and sends two bare mouse inputs, one with MOUSEEVENTF_LEFTDOWN and one with MOUSEEVENTF_LEFTUP. Those inputs carry no coordinates, so each press takes effect wherever the pointer happens to be when it is processed. The X motion events suggest this runs under an X-backed environment, probably Wine. There, a motion event already in flight can arrive after SetCursorPos and put the pointer back, so the click sometimes misses the control.

The simpler fix would be a retry or a wait after SetCursorPos, but that only narrows the race. Instead I make each input carry its own position. I pass the point into mouseEvent and set MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE. I scale dx and dy to the 0–65536 range with MulDiv against SM_CXSCREEN and SM_CYSCREEN. That scaling covers only the primary screen, which is likely fine in the test setup. Down and up both get the point, so neither can drift. SetCursorPos is then no longer needed. Other callers of mouseEvent, if any, still need a look. The existing keyboard tests, run repeatedly, should pin down that the click reliably focuses the control.